Today a history check run with -VERIFY on a machine without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) probably fails to start. This check is meant for scripts and needs no window. Such a run should start headless, as SETUP and PRINT runs already do.

At present UseOffscreenForHeadlessSetup builds CommandLineOptions from argv before the application object exists. It sets QT_QPA_PLATFORM to offscreen only when SETUP or PRINT is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. main is gaining a VERIFY path. That path reads the weighing database from zorbp.ini, reports on standard output and standard error, shows no message boxes, and returns 0 when the history is clean, 1 when it finds problems and 2 when no check could run. It runs after the ZorbApplication has been created, though. On a headless host that object probably cannot be built without a platform, so the check never gets to run.

The fix belongs in the same place. I add VERIFY to the existing OR of options and leave the environment test as it is, so a QT_QPA_PLATFORM the user has set, or a real display, still wins. I also update the comment on the header declaration so it names VERIFY. A test should check that QT_QPA_PLATFORM becomes offscreen for VERIFY with no display, and that it is left alone when DISPLAY is set.